Test programs decide whether the processor can run a kernel variant in two different ways. The kernel checks also require SSE to actually execute on i386, while the other tests trust CPUID alone, so they can disagree. Every test, benchmark and digest check should skip variants on the same grounds.

The digest test checks each variant with `variant_runs_here` from the forced-variant support. On i386 that function only reads CPUID for SSE and 3DNow!. The kernel checks keep their own inline `variant_runs`, which caches the features, also requires the `sse_runs()` trial execution for SSE, and rejects indexes outside `kVariantCount`. So a processor whose CPUID reports SSE but cannot execute it could have SSE skipped by the kernel checks and still forced by this test. I am moving one `variant_runs` and the `kVariantNames` table into a shared variants header. I am deleting `variant_runs_here` rather than keeping both and leaving the two tests to drift apart again.

In this file I only include the new header and call `variant_runs(variant)`. The skip message and the mapping of the recorded digest to the SSE samples for non-portable variants stay the same. The other users also switch over: the PSNR test, the consistency test, the digest tool and both benchmarks. The benchmark drops its local name table. A test should pin down that on this machine the set of variants that run matches the set the kernel checks run.